The outbox of evaluations waiting for the central registry has three problems. First, when the server refuses a record for something in the record itself, every later send stops at that same batch, so nothing behind it ever leaves. Second, waiting records are sent to whichever central registry is configured now, not the one they were saved for. Third, a uuid kept in another written form (upper case, braces) can keep a sent record waiting. Refused or broken records should leave the queue with a reason the evaluator can see, each record should go only to its own registry, and waiting records for another registry should be reported.

Today `BandejaSalida::enviar` loops over `pendientes(porLote)`, hands each batch to `servidor.agregar`, and on any `ErrorServidor` or `ErrorDatos` records the message and breaks. After a successful batch it notes each record's number in `resultado.numeros` and then calls `quitar`. A server error about the data of one record is therefore treated like a network outage. That record sits first in the queue, and every later send fails on the same batch forever. The table holds no trace of which central registry a row was saved for, so changing the server in the configuration quietly sends old rows to the new one.

The removal after a send compares the uuid as text, which is probably how `quitar` works. A uuid stored in upper case or with braces then fails to match and is not removed. The loop would read the same batch again, the server would accept it as a repeat, and the loop would never end. I'll guard against this in two ways. `guardar` will refuse a uuid that is not lower-case 8-4-4-4-12 hex. A `reparar` pass run before sending will rewrite any row whose uuid parses but is written differently. A row whose uuid does not parse at all is set aside, not given a new uuid: sent under a fresh identity it could land twice in the central registry. The same goes for a row that normalizes to a uuid already waiting. Inside `enviar` I also keep a set of uuids already sent in this call. If one comes back, the send ends with an explanatory error instead of going round again.

For refusals I'll add a second table, `Apartados`, with the same columns plus a reason and a timestamp, and a non-unique uuid. `apartar` copies a row there and deletes it from `Pendientes`. Callers wrap it in `BEGIN IMMEDIATE`/`COMMIT` so a row is never lost or duplicated between the tables. Only refusals that concern the record count: `ErrorRegistroRechazado`, or a non-network error whose SQLSTATE starts with 22, 23 or P0. Anything else still stops the send as before. When a batch is refused this way I can't tell which row caused it, so I resend the batch one record at a time. Each accepted record is confirmed, and each refused one is set aside with the server's message. `resultado.apartadas` counts them, and `apartadas()` exposes them for the form's new button.

To tie rows to a registry, the constructor takes a `servidor` name and adds a nullable `servidor` column with `ALTER TABLE` when an older file lacks it. `registroDe` builds the name as lower-cased host (or localhost) plus the database, leaving out the port. Before sending, rows with no server yet are assigned to the current one, since they were written before the name was kept. Sending then reads only rows for that name. Rows for other registries are counted into `deOtroRegistro` and described in `error` when nothing else failed, so the form can show them.

I'll also add a vector overload of `guardar` that writes several records inside one `BEGIN IMMEDIATE` transaction. The single-record version becomes a wrapper around it. In `confirmar`, the numbers go into `resultado.numeros` only after `quitar`, so a record still in the outbox is never reported with a number. The header comments and `ResultadoEnvio` change along with this.

Tests should cover several cases. An old file gains the column, and its rows go to the first server used. A batch containing one record refused with a 23xxx state still sends the others, and the refused one appears in `apartadas()` with the reason. A network error still stops the send and sets nothing aside. Upper-case or braced uuids are normalized and then removed after sending. A garbage uuid is set aside, and so is a normalized duplicate. Rows saved for another server stay and are counted. A record whose removal fails cannot loop forever.